The B-tree index keeps a memo from the duplicate-key check so the following insert can skip a second descent. Another session closing the table clears that memo while the inserting session may be reading it, which is a data race. The memo's validity flag needs to be read and cleared without racing across sessions.

Today insert_memo in TKVTBTreeIndex holds a plain bool valid next to session, root and table_state. The inserting session fills the memo during the duplicate check and consumes it once on the next insert, all under the table's write lock. Closing the table from a different session also clears valid, and that path probably does not hold the same lock. So the plain bool is written by one thread while another reads or writes it, which is undefined behaviour even if it usually seems to work.

I change only valid to std::atomic<bool> and add the atomic include. The other fields stay plain because only the inserting session touches them under the write lock, and the comment records that split. Locking every close would be heavier and could reach into lock ordering. Making the whole memo atomic is not needed. Code that copies or assigns insert_memo no longer compiles, since atomics cannot be copied, so those spots need a look. Readers must load valid before trusting the other fields. A test should close the table from one session while another inserts, under a race detector.